The import read still keeps shared global read state. This includes a field array of the last line read and a slip-key lookup that reads the global slip state. Tests and benchmarks have to reset that state between runs, and they end up checking leftover fields instead of real results. I want the slip-key column worked out from the layout's values alone, without hidden state, so scenarios stay independent and repeatable.

Today this harness builds style-0 CSV data by asking dataimport::Fnc_GetDenpyouNoBuffStateNo() which column holds the slip number. That function reads the global slip state itself. Each run also calls dataimport::resetReadState() first, so ReadDataDimString and the rest of read_state start clean. Other tests assert on that field array after a read, for example that field 18 holds "3". That only checks whatever the last line happened to leave behind.

I am dropping read_state here and using the pure column function from csv_columns instead. It takes the kind, the layout style, the dummy-column flag and the slip-number item, and the caller supplies them. In this file I derive the kind with slipmodel::kindOfPrintDenpyou(s.DispPrintDenpyou). LayOutStyle and DummyColumnOn != 0 come from s.LayOutHeader, and the item comes from slipNumberItemOf(kind). The dummy-column edge case must hold: an unused item's column counts only when dummy columns are on. The key column test should pin 17 without dummy columns and 18 with them. The reset call and the include go in every harness that used them. Assertions on the leftover field array are dropped, and the other checks stay, such as the slip count and the shown slip number.